vornd currently starts its DOSBox driver on every run. When neither --dosbox-port nor the profile's "Misc"/"DOSBox Port" is set, it falls back to port 10213, so a headless node cannot be run without the driver. The wanted behaviour is that the flag, when given, always switches the driver on, and that otherwise the profile decides, with an empty or 0 setting meaning no driver. A bad port from either source should still be refused. There are also two new options. --stats-file PATH makes a --server host keep a JSON file of its players and their counters. --pcap PATH records the games' IPX packets to a capture file that packet analysers can read.

Today DosboxPort returns a bare uint16_t. It takes the flag's text if there is one, otherwise the profile's "DOSBox Port" with "10213" as the fallback. It runs that through ParseDecimal and turns anything outside 1 to 65535 into 0. With a single number, "off" and "not a port" look the same, and the built-in default means the driver is never off. The caller could only complain when the flag was given. A broken profile value quietly came out as port 0.

I'll make DosboxPort return a DosboxPortSetting, which carries an on flag and a port. Without the flag, it delegates to the shared ReadDosboxPort with an empty default, so a missing setting means off. The desktop program probably calls the same helper with kDefaultDosboxPort, so both programs read the setting by one rule and only their defaults differ. With the flag, the result is always on, and the port comes from ParseDosboxPort. That means "--dosbox-port 0" or junk gives on with port 0, which the run code refuses at start-up. A bad profile value should be refused the same way, with the message naming "the profile's DOSBox Port" instead of the flag. The header comment and the --dosbox-port help text need rewording to drop the 10213 default.

The two new value flags go into kValueFlags, which grows from 9 to 11 entries, and they need fields in VorndOptions and help lines. The run code has to act on them. For --pcap it should probably fail clearly when no DOSBox driver is running. A test should pin down four cases. With no flag and no setting, the driver is off. A profile value such as 10300 is used. A flag value such as 10400 wins over the profile. A flag of "0" is on with port 0.